The startup, session and sync-status helpers that the main window and its background threads rely on carry Portuguese names, among them DefinirEscalaPausas, SessaoExiste, LiberarSessao, RegistrarThreadPrincipal, RemoverThreadPrincipal, SendJsonApiExiste, EnfileirarEntrada, PainelStatus and the StatusNormal, StatusProcessando and StatusErro values. Newer infrastructure code around them is written in English, so the mix is hard to read and search. I want this layer exposed under English names, with every caller and test moved over, and no change in behaviour. The synchronization UI tests must keep asserting exactly what they assert today.

Today this Qt test of the synchronization UI drives the main window through a set of free helpers. DefinirEscalaPausas sets the pause scale to 0 in the Terminal fixture's constructor and back to 1 in its destructor. SessaoExiste and LiberarSessao handle session teardown. RegistrarThreadPrincipal and RemoverThreadPrincipal, keyed by kOrdemUpload, kOrdemImagem and kOrdemDados, register and remove the main-window threads. SendJsonApiExiste tells whether the uploader is running. EnfileirarEntrada queues back-office entries. PainelStatus builds a PainelSincronizacao from a label, an animation and an image, and mostrarStatus is then driven with StatusNormal, StatusProcessando and StatusErro.

The need is naming, not behaviour. These helpers form a shared infrastructure layer, and the rest of the codebase around them is moving to English names. Keeping Portuguese names here leaves call sites mixed in two languages. I'm renaming this layer to setPauseScale, sessionExists, releaseSession, registerMainWindowThread, unregisterMainWindowThread, sendJsonApiExists and enqueueEntry. The order constants become kUploadThreadOrder, kPictureThreadOrder and kDataThreadOrder. The panel type becomes SyncStatusPanel, its factory threadStatusDisplay, and the status values SyncStatusNormal, SyncStatusBusy and SyncStatusError.

I'm keeping the scope deliberately narrow. Domain-level names stay as they are for now: ObterSendJsonApi, PararSendJsonApi, the SincronizarDados, SincronizarImagens and SincronizarEnvio flags, kEntradaCaixa, kEntradaLogFinanceiro, and the panel's own methods mostrarMensagem and mostrarStatus. I could have kept old-name aliases for a transition period. Since every caller is inside the project, though, a clean rename is simpler and leaves no dual vocabulary behind. The compiler will flag every missed call site.

Other places have to follow. The upload gtest fixture also uses MontarEntradaFila, which becomes buildQueueEntry. The end-to-end test uses the same cleanup loop over the three thread orders. The login test uses TravarInstancia, ExecutarPrograma, CriarSessao, AplicarModoJanela and the login form's Preparado, which become lockInstance, runProgram, createSession, applyWindowMode and isPrepared. The startup code that registers the download threads must switch to the new registration call, the new order constants and threadStatusDisplay. The declarations and definitions themselves change too. Any other code that probably calls these, such as the main window and the upload thread, still needs a look.

On edge cases, a rename must not change semantics, so I'll keep the argument lists and values identical. That covers the order constants, which decide start order and reverse stop order, and the pause-scale values 0 and 1. The enum values must also stay mapped to the same colours: blue for busy, red for error and green (0,128,0) for normal. I'll check that no string literal, such as a log tag or a settings key, was derived from an old identifier, because a rename there would be behavioural. The user-visible Portuguese texts, like "Sincronizado.. " and "Falha ao enviar. Consulte o log...", stay unchanged.

For tests, no new assertions are needed. The existing ones should keep pinning the behaviour under the new names. Threads must start in order (image, then data) and stop in reverse while the uploader is still alive. The uploader and the session must be gone after the window closes. Queued entries must arrive, and the label must turn green, or red on a 500 while the entry stays queued. The status panel must hide the animation and image correctly, and must ignore a missing or destroyed control. If these pass unchanged apart from the identifiers, the rename is sound.